The save benchmark has stopped matching the program. Checking whether an animated save is still running is now done through the window's event table, not through a free function, so the benchmark's wait loop needs updating. The benchmark also reports only `window_pause_ms`, the longest single stall of the window thread during a save. A save could keep every turn short and still use a lot of processor time on the window thread in total. I want the benchmark to also report how much processor time the window thread spends from the click until the file exists.

At present `Scene::Save` clicks the save button through `invokeMethod` and times that call. It then polls the free `AnimatedSaveRunning(*form)`, sleeping 500 µs and calling `processEvents` each turn, and keeps the longest turn in `longestPauseMs`. That free function has gone. The event table now owns the one running save and answers `AnimatedSaveRunning()`, reached through `form->events`, so the loop condition moves there. The old AnimatedSave header include has nothing left to offer this file and goes too. The Clipboard header probably takes its place for something else here, and I still need to confirm what the file uses from it.

For the new measure, wall time is the wrong clock, because the loop sleeps on purpose and that sleep would count. What I want is the calling thread's own processor time, so I'll add a small `ThreadCpuMs` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to milliseconds. That needs `<ctime>`. The file already reads `/proc` through `ProcKb`, so it probably assumes Linux anyway, and a POSIX thread clock fits. I'll read the clock just before the click and again right after the polling loop ends, and store the difference in a new `windowCpuMs` member.

The reading includes the click's synchronous work and every `processEvents` turn. It leaves out the worker thread's encoding, which is the point: only the window's share counts. The directory listing that finds the GIF comes after the second reading, so it stays out. `BM_MugroveSave` publishes the value as `window_cpu_ms` next to `window_pause_ms`. If the benchmark repeats saves, the counter reflects the last save only, like the pause does. A sanity check should show `window_cpu_ms` at least as large as `window_pause_ms` minus scheduling noise, and well below the save's wall duration.